Two crash tests in the HostGivenBack suite set up the crash probe the same way, one field at a time. One is the parameterised crash test for the host being given back, the other covers a crash during recovery of an install. Each copy fills in the roots, skipped folders, world, temporary root and stray-name patterns before running the probe. Keeping two copies in step is fragile: if one changes, the tests quietly start checking different parts of the machine. I want the tests to share one description of how the probe covers the machine, with the same coverage as today.

Right now both HostGivenBackCrash.ACrashAtAnyCallIsPutRightByTheNextStart and HostGivenBack.ACrashDuringTheRecoveryOfAnInstallIsFinishedByTheNextStart first fill in their own probe body and checks. Each then sets the same six fields on the CrashProbe case and calls testsupport::CrashProbe::run. The roots are the machine root. "tmp" and "pkg" are skipped. The world is the machine root with "pkg" skipped. The temporary root is the machine's. The stray names are ".plexar-old-" and "PX.backup". The two blocks match exactly, so this is duplication, not a difference either test needs.

I'll add a member helper on the fixture, next to Config() and Menus(). It takes the case by reference, sets those fields and returns the result of run. The fixture already owns `machine`, so the helper can read the root and temporary root from it with no arguments. HostGivenBackCrash probably derives from HostGivenBack, since it has to reach the same `machine` and helpers, so a protected or public member is enough. I'll check its access level where I put it. I'm keeping the per-test parts, the probe body and the state lambda, inside each test because they really do differ. The helper only owns the coverage. The other option, a fully built Case returned from the fixture, would push test-specific setup into shared code, which I don't want.

The helper has to be called last, after the test has set its own fields. It overwrites the coverage fields and then runs right away. No test may set roots or skip itself and expect that setting to survive. Today neither test does, and the helper's comment should make the rule clear.

Each test keeps its own assertions, ok(), endedBefore and endedAfter, or calls. The change in behaviour should be zero. The existing assertions passing as before is the check. If the probe's calls count or its before and after tallies change, the coverage has drifted.